When Treskview cannot write one of its summary tables, the error report calls it Treskview.csv. That is wrong when the failing file is Treskview_spectra.csv or Treskview_fourier.csv. The same happens when a Volume-2 record's second or third picture cannot be written: the report names the first picture. The report should name the file that actually failed, so users know which file to fix.

At the moment, explain maps a failure's file role to a file name. For the summary role it always uses "Treskview.csv". For the picture role it uses whatever picture name the caller passes, which is the record's first picture. The three summary tables are written under one unit, and the psa and fas pictures probably share a unit with the first picture. Because of this, the role and unit that trouble_of works out from the failure can't tell these files apart. Only the caller knows which file it was writing.

So explain needs an extra parameter, `table`, that names the summary file being written. It defaults to empty, and empty falls back to Treskview.csv, so existing callers keep their behaviour. On the picture side, the run code needs to record which file is being written while it writes it, and pass that as `picture`. It should also pass it as `table` when the role is summary. A test should block each of the four files by putting a folder in its place, then check that the report line names that exact file.